Pruning old sessions when the journal opens can remove a session that someone is looking at or has asked for, and nothing says anything was removed. Sessions that are in use should survive the age cutoff, and the user should be told how many old sessions were removed and why.

Right now JournalWriter::start(keepDays) works out a cutoff, collects the recorder's interrupted sessions whose lock is free, and then calls m_journal.prune(cutoff, result.pruned, interrupted). That only looks at age, at whether the session ended and was seen, and at whether it was interrupted. A session that is on screen, or that the user named, is removed if it is old enough. The result carries a count in result.pruned, but RecordingService ignores it. I'll give start a list of ids to keep and pass it through to prune. It defaults to empty, so the existing start(0) and start(30) callers still compile.

The keep list has to reach prune itself, probably as an exclusion in its delete, which still needs a look. Filtering the ids beforehand would not cover ended sessions, which prune selects by age. RecordingService then needs a keepSessions config field, and it should report the count as a JournalPruned notice with singular and plural wording and a hint that --journal-keep-days 0 keeps everything. A test should check the stderr text for two removed 40-day-old sessions, and that the next session gets id 3 rather than reusing an id from a removed session.